Every message sent over a channel is handed to its handler on the UI thread, even when the handler only passes the work on to a worker thread. The secure store does exactly that. A call to it therefore first waits for a turn of the UI thread's loop, and a busy UI thread holds up secret-store reads and writes that never needed it. A channel's handler should be able to take its messages on a thread of its own choosing. The messages should arrive there in the order they were sent, and the answers should still reach the sender on the sender's thread.

Today the secure store registers its handler with `setMethodCallHandler`, so each call reaches it on the UI thread. It adds a `StoreCall` to a `CallQueue` shared between the UI thread and the worker, guarded by a mutex. It then has the worker drain the queue in `takePendingCalls`, which loops on `takeAll` until nothing is left. The hop through the UI loop is pure waiting: the handler does no UI work, yet the messenger only delivers there.

I want the messenger to deliver a channel's messages on a chosen object's thread. I plan `setMessageHandlerOn(receiver, channel, handler)` on `BinaryMessenger`, with a matching `setMethodCallHandlerOn` on `MethodChannel`. I'll factor the decoding wrapper out of `setMethodCallHandler` so both setters share it. An alternative is to keep UI-thread delivery and make the handler faster, but the delay is the queued turn itself, so only delivery elsewhere removes it.

The messenger interface gains a method, so every implementation needs it. The intercepting wrapper has to forward it to its inner messenger, and any other implementation still needs a look. Once the secure store takes its calls on `secretServiceWorker()`, the queue is touched on the worker only. The mutex can then go. `takePendingCalls` can also take once instead of looping: calls arriving while the worker is blocked on the Secret Service wait on the worker's loop and are each added before the worker's turn to take them comes. Answers are still posted back to the application object in call order.

The messenger test has to show several things. Two messages sent from the UI thread are handled on the worker, in send order, while the UI loop does not turn. A semaphore acquired with a timeout proves this without spinning the loop. No reply may arrive before the UI thread processes its posted events. An answer given on the worker, and one the handler queues back to the UI thread, must both land there after a single `sendPostedEvents`, each on the current thread. Setting a plain UI-thread handler on the same channel must take it over, and the worker handler must receive nothing more. The worker thread has to be quit and waited for at the end, so the receiver object does not outlive its thread's loop mid-delivery.